The MQTT client and packet codec are moving from bare integer status codes to a typed result. This file still stores the subscribe and unsubscribe results in plain ints. It should keep logging and reporting the same numeric return codes to the user while building against the new typed results.

Right now subscribeRow assigns the value of client.subscribe straight to an int rc and hands it to reportSubscribed. unSubscribeGroupTopics passes client.unsubscribe directly into reportUnsubscribed. Those calls now yield an MQTT::Result rather than an int. The report helpers take an int rc, so the implicit conversion either stops compiling or loses the meaning the reports rely on. I could change reportSubscribed and reportUnsubscribed to take a Result. But they print and log numeric codes, and the report-sending path elsewhere is being handled the same way. So I'd rather convert at the call site with returnCode, which probably maps Success to 0 and failures to nonzero ints.

The report helpers and the loop that skips rows when hasGroupTopic is false or the buffer is empty stay as they are. I should check that returnCode really gives 0 for success, because the reports and the existing tests probably expect 0 there. A test should pin down that a successful subscribe or unsubscribe still reports rc 0, and that a failure still reports a nonzero code.